The client ignores the server's deal, play and seat-information packets. A player can enter a table and chat, but never sees the seats fill, never receives a hand, and never sees other players' cards. The client should react to these packets so that a round can actually be played.

Today the dispatcher's Routes table maps only Entry, Chat and ReconnectResult to handlers. Any other command finds no row. Deal, Play and SeatInfo packets from the server therefore reach nothing on the client, even though the server sends them: a server test waits for seat messages and then a Deal. Handling now exists elsewhere, in per-area message modules and a card display that draws hands and plays. What is missing is the connection from each command to its handler.

The simplest fix that keeps the table-driven design is three new rows: Command::Deal to RoundMessages::OnDeal, Command::Play to RoundMessages::OnPlay, and Command::SeatInfo to SeatMessages::OnSeatInfo, plus the two includes. I'd rather not special-case these commands in the lookup code. The handlers need the same signature as the existing ones to fit the Route struct. I still need to check that the lookup doesn't depend on row order or sorting. A test should feed each packet and confirm that its handler runs.